When a Data General labelled binary tape is put in the PTR or TTY reader, reading starts after its punched label. The reader page gives no sign of this, and the position looks unexplained. The page should show the label's text, with its punched-dot drawing available on hover.

Today the reader page holds the file list, the open and close buttons, the position and byte fields, and the binary/text radio buttons. Below them is only a stretch row. When a tape is opened past its label, the page shows a starting position with no reason for it. I'll add a plain-text QLabel in row 4, spanning the grid, and move the stretch down to row 5. A new ShowLabel(dev, text, dots) sets it to "Label: …" and sets the tooltip to the dots inside a pre block, HTML-escaped. An empty text clears the label, and empty dots clear the tooltip. I keep the raw text in TReaderPage::Label so RetranslateUi can rebuild the translated prefix. The label uses Qt::PlainText, so a label string can't be read as markup.

The attach handler calls it with the label only when the stream's Start() is above zero. Otherwise it passes an empty string, so closing a tape or opening an unlabelled one clears it. A test should attach a labelled tape while the loader waits. It should check that the position equals 128 plus the label's punched length, that the label text reads "Label: 091-000064-03", that the tooltip contains "#", and that a reader reset returns to that position.